The sign-symbol test file has grown past its purpose. Beyond mirroring, variations, centring on a head and arrow merging, it also checks the sign's rendered picture pixel by pixel. One arrow test also crams many distance and grouping scenarios into a single case. Together these make the file slower to read and tie it to exact archive images, while the related suites are being trimmed too. The file should keep one focused test per behaviour, drop the picture check and the catch-all arrow-limits case, and have a header comment that says what it covers.

Right now `SignSymbolTest` has a case, `ImageShowsTheSymbolsRelativeToTheBox`, that loads a real hand symbol from the archive at (30, 40). It builds a sign from it and expects `sign->image()` to be 15×30 and pixel-identical to the symbol's own image converted to ARGB32 premultiplied. It also checks that an empty `Sign` gives a null image. That is a rendering check sitting in a file whose opening comment lists it last, after the symbol-code operations. It also depends on the exact pixels of one archive glyph. `IntegrateArrowsTest` has `DistanceLimitsForTwoAndThreeArrows`, which runs five separate scenarios in one body. Two arrows 70 apart stay apart. Three rotation-2 arrows merge into "02-03-005-01-01-02". A spread out to 81 stays at three. Four arrows in one bucket stay at four. Mixed axes and planes stay at three. When one of these fails, the test name says nothing about which rule broke.

I am trimming this file along with the sibling suites, which are also losing overlapping or catch-all cases. I am removing both tests here rather than rewriting them. The picture test is the odd one out in this file. Whether `Sign::image` is still exercised somewhere else needs a look before I drop it. I should not assume it is. For the arrows, `TwoParallelArrowsWithinSixtyMerge` already pins the basic merge and the merged rect's top-left. `OppositeArrowsBecomeAnAlternatingPair` covers the paired case. Splitting the big test into five small ones is the other path the code suggests. But that would grow the file when the aim is to shrink it, so I am dropping it.

Once the picture test is gone, the header comment ends in "and the sign's picture". It should then read "variations, centring on a head and arrow merging". Nothing else in the file refers to the removed tests. The `arrow` helper and the `signWith` fixture stay in use by the remaining cases. `require` is probably still used by the mirroring and centring tests, but I'll confirm before touching any imports.

The point of the remaining tests is to pin one behaviour each. Centring in V mode keeps the head's centre at x = 50. Two parallel arrows within range merge into "02-03-002-01-01-01" with their rect starting at (10, 20). Opposite arrows become an alternating pair. I'll make sure the suite still builds and these cases still pass after the trim. The edge cases I'm dropping are the exact distance thresholds, the four-arrow bucket and mixed axes or planes. They are worth re-adding later as narrowly named tests if arrow merging changes.